The titration and freezing/boiling point forms put their option buttons side by side by reaching into the shared frame's layout after construction and casting it to change its direction. This is fragile. The side-by-side arrangement should be declared in each form's design description, so the shared calculator form builds it that way.

Today frmTitration and frmFreezing each build through CalculatorForm from a Design, then take Frame1->layout(), static_cast it to QBoxLayout, and flip it to LeftToRight. That assumes Frame1 has a layout, that the layout is a box layout, and that nothing placed in it earlier depends on vertical order. Any of those can quietly break if the base class changes how it lays out the options frame. Since layout is already driven by the Design struct, I'd rather add an optionsInRow field, set it to true in titration() and freezing(), and have CalculatorForm choose the horizontal layout when it builds the options frame. The cast in each constructor then goes away.

What else has to change: the Design struct needs the field, defaulting to false so that other forms keep vertical options, and CalculatorForm must honour it. I should still check whether any other form does the same cast. A test should check that both forms lay out opt1 and opt2 (and the titration options) horizontally, and that a form that doesn't set the field still stacks them vertically.